The stair-design test for arithmetic failures checks each bad input's messages, the "not usable" verdict and whether the design started. It does not check which field corrections the calculation records. Those corrections are written back into the form fields, so if the calculation rewrites a field it should not, or stops fixing one it should, this test still passes. I want every row of that table to state its expected corrections exactly. That includes rows where nothing should be corrected, so that the values the user sees after a failed design are pinned down.

The test ArithmeticFailureEndsWithClosingMessageOnly runs a table of rows. Each row has a name, a stair type, some overridden fields, the expected message numbers and a flag for whether the design got started. For each row it checks that the status is DesignStatus::NotUsable, that the verdict is kVerdictNotUsable, that the message numbers match, and that o.result.n differs from Fixed() exactly when designStarted is true. The outcome also carries diagnostics, including the corrections made to input fields, and nothing in this test looks at them.

That gap matters because corrections do not stay inside the calculation. Judging by the form test about corrections landing in the fields and running their rules, they are written back into the form. Several rows here feed in inputs that are probably normalised along the way: an empty length, a negative length, a "?" tread, a zero thickness. If that normalisation changes, the messages could stay the same while the fields the user sees come out different.

I'll add a corrections member to Row and compare o.diagnostics.corrections() against it with plain equality. A separate test for corrections would repeat the same inputs and setup, and the table already names each case. Using exact equality, with an empty list for rows that should record nothing, catches both a missing correction and an unexpected extra one. It also fixes the order, which does not matter here because each row expects at most one entry.

The expected values need reading with care. An empty Text1 and a negative Text1 of "-2" both become "0". The "?" in Text3 becomes "0". Text7 given as "0" still records a correction to "0", so a correction is expected even when the value does not visibly change. An empty Text6 records none, and neither do the negative bars "-9" and "-6" or the values that are too big to hold. The messages and the designStarted flags stay exactly as they are. The Correction type has to compare with == for EXPECT_EQ to compile, and I should confirm that it does. I should also check whether it prints usefully in a failure, since a bare byte dump would make a mismatch hard to read.

The test should pin down the full list of corrections for every row next to the existing checks, so that the messages, the verdict, the design-started flag and the corrected field values are all fixed together for each failing input. I'm not touching the later assertions about what an empty length does get worked out.